Network wait limits are scattered as private constants across the downloader, the image and text viewers, media playback and feedback. Each one sits in its own file, so nobody can see or change them together. The downloader's 30-second wait should become a documented, shared value on the thread itself. It should say exactly what it bounds.

Right now this file keeps a private DOWNLOAD_TIMEOUT_MS of 30000 in its anonymous namespace and passes it to remote_fetch::browser_options in next_transfer. The name doesn't say what it limits. The limit covers connecting and each wait for data, not the whole download, which can run indefinitely while bytes keep arriving. The other loaders are being moved onto public constants in the same way, so I'm lifting this one into the DownloadThread class as WAIT_TIMEOUT_MS, with a comment that spells out those semantics. Then I use it directly in next_transfer. I'm choosing a class member over another file-local constant so the card or tests can refer to it.

The value stays 30000, so runtime behaviour should not change. The header needs the new declaration, and the anonymous-namespace constant goes away so there are no duplicates. A test could assert that WAIT_TIMEOUT_MS is 30000. It could also check that a slow but steady transfer running longer than that still completes.